The BMFont configuration cache stores one entry per name exactly as the name was written. So "fonts/big.fnt", "./fonts/big.fnt", "fonts//big.fnt" and "fonts/../fonts/big.fnt" each parse the file again and get their own configuration. Every spelling of one file should give back the same cached configuration, including its full path, while a different file still gets its own. This cuts repeated parsing and memory use.

Today FNTConfigLoadFile keys its cache on the name it is given. The current test even pins this down: it expects "fonts/../fonts/big.fnt" to return a configuration different from the one for "fonts/big.fnt". Elsewhere, file name resolution is being made to give one full path for every spelling. That covers "./", doubled slashes, "x/.." segments and absolute bundle paths, and it holds through the resolution cache too. Sprite frame lists and particle lists look like they are being keyed the same way. The natural fix is to key the font cache on the resolved full path rather than the raw name. That reuses the one normalisation in file resolution instead of writing a second path cleaner inside the font code, which would risk drifting from it. How names that do not resolve to a bundle file are handled still needs a look.

The test should load once and check the common height of 32. It should then assert that every spelling returns the same pointer: plain, "./", doubled slash, "../" round trip, a "./x/.././" mix, and the full path that writeBundleFile returns. It should also check that a distinct file, fonts/other.fnt, with the same contents still gets its own configuration, so the cache is not collapsing on content. The existing check that the configuration is retained across FNTConfigRemoveCache stays as it is.